The automatic refactorization rule in the LU factor takes a weight that the simplex codes can set, which scales the solve work against the factorization work. That adds a tuning knob to the factor interface that should not be there. The rule should be the plain amortized one, the same for every caller, and the knob should go away along with the related override on the factor class.

Today note_update_cost computes scale = weight_ / 20.0 and uses it in two places: it scales the total solve work in the amortized cost q = (factor_work_ + scale * total) / (updates_ + 1), and it scales recent_work_ when that is compared with q. weight_ defaults to 20.0, so with no call to set_refactor_weight the scale is exactly 1 and the rule is already Q = (W + T) / (k + 1). I will drop the scale and use total and recent_work_ directly. Callers that never set the weight then get the same decisions as before. Only callers that passed another weight see a change. I will also rewrite the header comment so it no longer mentions w.

The running average is untouched. It is seeded from the first step when updates_ == 1, blended by kRecentShare after that, and the floor of 61 updates stays. Removing set_refactor_weight and the weight_ member from LuFactor means the matching virtual on BasisFactor probably has to go too, and every call site in the simplex codes has to be removed. I am dropping the condition_estimate override at the same time, so its callers need a look as well. A test should pin down that no refactor is flagged before 61 updates. It should also check that under the default settings refactor_due_ becomes true at the same update count as it did before.